When the CSV exporter is started with a generated file name (for example from csv_export() in a script), the name comes from what the server reports, and an existing file with that name is simply overwritten. A generated name should never replace a file. Export should instead go to the first free numbered variant, and the name actually used should be reported.

Today CsvWriter::Open resets its state, then fopens the path with "a" or "w", and throws a runtime_error built from strerror(errno) when that fails. For a generated name, "w" truncates whatever is already there, and that includes a file a link points to. So I want a second entry point, OpenNew, for the generated-name case. It takes the path by reference, because the name that ends up being used can differ and the exporter has to report it. The exclusive creation and the _n numbering belong in a file-utility helper, CreateNewFile, built on fopen "wx". That refuses any existing name, even a dangling link, so the check and the create can't race the way a stat followed by fopen would. Explicit Open keeps its truncate/append behaviour.

The shared setup (skipNextRow_, Close, error_, decimalPoint_) moves into Reset, and the error message moves into a [[noreturn]] ThrowOpenFailure, so both paths throw the same text. OpenNew doesn't need the empty-path stdout case. The exporter needs a newFileOnly_ switch that picks OpenNew. Tests should pin down the numbering, dangling links, dots that appear only in the folder part, and that the existing file stays unchanged.